When a save run started from the window fails with an unexpected exception inside the worker, nothing catches it. The window is left in a broken state: it keeps thinking a run is in progress, and any half-updated run state stays in place. The same can happen when the results are being shown after the run. What I want is this. An unforeseen fault during a run puts the window back the way it was before the run: the file name, data and preference are restored, and whatever the user typed on the Input page is kept. The user gets a clear "A program error occurred" message that says the run did not finish and its temporary files were removed.

Right now `InputSaveActionExecute` hands a lambda to `thread_.RunAway`. That lambda builds a `FrontEnd` and assigns `result_ = session_.SaveRun(state_, input, frontEnd)` with no protection. If `SaveRun` throws, the exception escapes on the worker thread, where nothing of mine can catch it. `FinishSaveRun` then never gets a meaningful result, or may never run at all. The completion lambda calls `FinishSaveRun()` without protection too, so a throw while the results are shown skips `Changed()`, after `model_.running = false` has already run.

My plan is to catch everything in the worker and turn the exception into a string, `fault_`, using `RunFaultMessage(std::current_exception())` from the messages module. I do it this way rather than storing the `exception_ptr` and rethrowing on the UI side, because that would only move the problem to another place. The message is what the user needs, and it is formatted once. Before the run starts I snapshot `stateBeforeRun_ = state_` and clear `fault_`. `SaveRun` takes `state_` and may already have changed it when it throws, so restoring the snapshot is the simplest way to make the rollback cover everything. At the top of `FinishSaveRun`, after `running` and `waitShown` are reset, a non-empty `fault_` goes to a new `WindowFault`, which restores the state, shows the message and returns before any outcome handling. `model_.input` is left alone on purpose, so what the user typed survives. Around `FinishSaveRun` itself I add a catch-all that clears `running` and shows `ProgramFaultMessage`. `Changed()` is still called in every case. The header needs the two new members and the method declaration.

Tests should cover a few things. A session whose `SaveRun` throws must leave `running` false and `state_` equal to what it was before the run. The Input page must stay as it was. Exactly one message must be shown with the run-fault text. A later successful run must not carry a stale fault, which is why `fault_` is cleared at the start of every run.